The access specifiers in the Memo widget's class declaration start at column zero. The rest of the code base probably indents them by two spaces. The header should follow the project's formatting convention so it matches the other code and automated format checks stop flagging it.

In the Memo class declaration, the public, protected and private labels sit flush left, while the members under them are indented four spaces. The project's formatter configuration probably expects access specifiers at a two-space offset, which places them halfway between the class brace and the members. That would explain why this header stands out, or why a format check reports it. The fix is purely cosmetic: each of the three labels gets two leading spaces. Member declarations, the Q_OBJECT and Q_PROPERTY macros, and the nested VisibleLine struct keep their indentation. I could rerun the formatter over the whole file, but that risks touching unrelated lines.

Nothing about behaviour, ABI or the moc output changes, since moc ignores whitespace. No test needs to pin anything down beyond the code still building. A formatter dry run over the file should come back clean. Other headers may need the same adjustment, and I still need to check them.